Building insert statements is too slow during large imports. One import builds tens of thousands of them. Today each statement's buffer is sized from a rough guess that does not count the real length of the literals written for values that need one. Those are bare values, dates for Oracle, and text with quotes in it. Such rows grow their string while it is being written. Setting a field in a data sequence also copies the item even though the caller's copy is discarded. I want each statement built into one buffer of its exact final length, with byte-for-byte the same text as today.

Right now `insertSql` adds up a size estimate before writing anything. The estimate is the table name plus 24, then each kept field's name and value plus 4. It reserves that much and appends piece by piece. Plain quoted text goes in as it is. Any other value is handed to `literalOf`, and its result is appended from one reused `literal` string. The estimate only fits plain values. A literal built by `literalOf` can be longer than the raw value, probably through doubled quotes or a date wrapper for Oracle. When such a literal runs past the estimate, the reserve falls short and `out` reallocates partway through. Across an import that adds up.

The cause is that the size is computed before the literals exist. So I will split the work into two passes. The first pass runs over `m_ParamSeq` and decides for each kept field whether it is plain, using the same condition as today: not `qelStrBare`, not a date when `oracle` is set, and no single quote in the value. For a non-plain field it calls `literalOf` right away and stores the result per index, in a `QVarLengthArray` of 16 so for small tables the array never touches the heap. The size is then exact:
- the fixed head and middle texts, the table name, the opening and closing parentheses;
- each name;
- a plain value plus its two quotes, or the stored literal's length;
- two for every field after the first, one comma in the names list and one in the values list.

The second pass allocates the string uninitialized at that size and writes through a raw `QChar` pointer. A `Q_ASSERT` checks that the pointer ends exactly at the end of the string, which catches any drift between the two passes. I could keep `reserve` with appends, but with an exact size the growth checks inside each append buy nothing. A single sized write is simpler to reason about once the assert is there.

A few edge cases need care. The skip condition, an empty value when `isInsertEmpty` is false, has to be the same in both passes. The plain flags and literals for skipped indices stay unset, and the second pass must never read them. It won't, because it skips on the same test. If `literalOf` fails, the function still returns an empty string. It now does so before allocating the output string, which is fine. When no field is kept, `count` stays zero and we return empty, as the old `any` check did. The fixed texts become constant `QLatin1String`s and are widened character by character, so their lengths in the size sum match what is written.

`SetDataSeqItem` already takes its own copy `d` so it can lower-case the name. That copy is never used again afterwards, so both the assignment into a matching entry and the append can move it instead of copying. Nothing else in the file needs to change for this. Callers of `insertSql` see the same text. The other import speed-ups, such as reading values in place and reserving row capacity, are separate work.

A test should compare `insertSql` output against expected strings for a spread of sequences:
- plain text;
- text containing quotes;
- bare values;
- dates with `oracle` both on and off;
- empty values with `isInsertEmpty` both true and false;
- all fields empty, which gives an empty result;
- a value `literalOf` rejects, which also gives an empty result.

Running the tests in a debug build also exercises the end-pointer assert. That confirms the computed size matches what is written in every case, and that is the property most likely to break later.